When the FTP server closes the connection in the middle of the login, whether cleanly or with an error, the scheduler treats the run as if nothing went wrong. The protocol gets no "!" line saying why the login stopped, and a run-once job can end with exit code 0 even though it never connected. A session that ends while the login still waits for a reply should count as a failed login. It should leave a "!" line naming what the login was waiting for (the greeting or the reply to a specific command) and the last reply the server sent.

Right now MainClientSessionClosed resets ConnState, sets step_ to LoginStep::None and clears SessionActive. It writes a "!" protocol line only when errCode is non-zero, and that line is just the error-code text plus the raw LastResponse. If the server sends a FIN right after, say, the reply to FEAT or CWD, errCode is 0 and the close goes unlogged. The login then ends not ready with no error recorded, and the run-once exit code stays clean. That is wrong: a connect that never finished is a failure.

The information I need is already there before the reset: step_ still holds the login step that is waiting for a reply. So I read it first and turn it into readable text through a small helper, loginStepText. It maps Open to the server greeting and every other step to the command it sent: AUTH, USER, PASS, ACCT, TYPE, FEAT, OPTS UTF8 ON, CWD, PWD, PBSZ, PROT. None maps to an empty string. If the text is non-empty, I write "! Verbindung während der Anmeldung verloren, es fehlt …". The error code text goes in parentheses only when errCode is set, followed by "; letzte Antwort:" and the last reply. I also put the line into progress row 0 so the user sees it. The old errCode-only branch stays for closes that happen outside the login. I considered keying on errCode alone, but that is exactly what misses clean closes. The step is the real signal.

The last reply comes from the server and can hold control characters, so lastReplyText runs it through EscapeControlChars (hence the FtpTypes include). It falls back to "keine" when the reply is empty, because an empty text after the colon reads like a bug. In ActionConnectToServerExecute I also add a fallback for a login that ends without Ready, was not cancelled, and did not raise the error count. There I log "Anmeldung … nicht abgeschlossen" with the same last-reply helper, so no failed connect stays silent.

The edge cases I weighed: a close during the greeting must say "Begrüßung", not a command. A user abort must not produce the fallback line, which is why it checks IsAbortRequested. The session-clock report after the close must keep running as before. The password-echo path must still mask the credential, which the masking elsewhere should already handle.

The planner exit-code test should pin down the scripted servers. Cutting off during PWD or FEAT, or closing after CWD or after OPTS, must give kExitRunHadErrors. The protocol must contain "es fehlt die Antwort auf …", and for the close-after cases the "letzte Antwort: 211" text. The plain and password-echo cases must still exit 0.